When many jobs in one process each wait on a serial port for an answer that is about to arrive, every one of them busy-waits on its own core around the time the answer is due. With more jobs than cores, these spinning threads crowd out one another and the rest of the process. The result is wasted CPU and worse latency for everyone. Waiting for answers should scale with the number of jobs. A job that cannot usefully spin should wait in the kernel and be woken when its byte comes, so N concurrent jobs cost N waits and not N spinning threads.

Today AwaitDueAnswer first sleeps in ppoll until shortly before port.answerDueNs. Then, without limit, it loops until due + kSpinAfterNs, calling ReadAtOnce and sched_yield on each pass. Each caller does this independently. Nothing bounds how many threads sit in that loop, so with many concurrent jobs they each hold a core for the spin window. sched_yield only helps when something else is runnable on that CPU, so the cores stay busy.

I will bound the number of simultaneous spinners with a process-wide atomic counter. The limit is one fewer than the online processor count when that count exceeds 2, and 1 otherwise, so on two or more cores at least one core is left free. A thread that does not get a turn returns Spin::Nothing right away. I expect the caller then falls back to its blocking wait in the kernel, which the comment promises, but I still need to check that the caller actually does this and does not simply loop back into spinning. Before I rely on it, I also need to confirm that Spin::Nothing is handled as "keep waiting" there.

The counter uses fetch_add and, if the result is over the limit, undoes it with fetch_sub. That briefly overshoots, but it never admits more than the limit. The loop must release the turn on every exit path, so I rewrite it to carry its result out through a single return after the decrement, rather than returning early from inside the loop. The limit is computed once in a static, so a later change in online CPUs is not seen. That is acceptable.

A test should run more concurrent awaits than the limit and check that the counter never exceeds it. It should also check that the counter returns to zero after both Lost and byte-received exits, and that a job refused a turn still gets its answer through the kernel wait.